The run lock lives in a folder under the Windows folder. If that folder already exists and accounts other than SYSTEM and the Administrators can write to it, someone else can create the lock file first. That can make every run wait or fail. Early Windows let everyone change %windir%, so this can really happen. Today setup says nothing about it. Setup should still take the lock and carry on as now. It should also write a warning that names the folder and the extra accounts that may write to it, so an administrator can fix the permissions.

Today `RunLock::Take` builds the lock path and splits off its folder. It calls `CreateAdministratorsFolder`, and on success holds the lock file. It waits while it gets a sharing violation. On success the only message it can return is the "left behind" note about a lock taken over after a power loss. When the folder was already there, nothing checks who else may write to it. So a folder that others can write to goes unnoticed, even though it is the reason a run may hang or be refused.

I'll add a private helper, `OthersWhoMayWrite`. It opens the folder through `OpenFolder`, wrapped in a `win::OpenFile` so the handle closes on every path. It asks `OtherWriters` for the accounts. It returns an empty string if either call fails or the list is empty. Otherwise it joins the names with ", " into a warning sentence. The check stays advisory: a failure to query is silent and never stops the run. That matches the aim of telling an administrator, not refusing to install.

I run the check only when creating the folder succeeded, and before holding the lock. On success the message becomes the warning, then "\r\n" only when both parts are present, then the left-behind note. Either part alone must not gain a stray separator.

One side effect: opening the folder adds a `CloseFile` call before the lock's own. The program test that finds the lock release by the first `CloseFile` now has to use the last one. The header needs the declaration. The fake system probably needs `AddFolder` and `LetOthersWrite`, which still needs a look. A test should add an existing folder that "Everyone" may write to, run quietly with a log, and expect exit success and the exact warning line in the log.